A surface keeps a copy of its picture file's bytes so it can decode the pixels again later. That copy is currently a plain byte vector on the surface, which is probably costly to hold for many pictures. The kept file should move to its own holder. Tests must still prove that a failed load leaves the surface's kept file byte-for-byte as it was.

Right now `gxtkSurface::file` is a `std::vector<unsigned char>`. `SetPicture` and `SetUndecodedPicture` call `shrink_to_fit` on it, and `RestorePixels` decodes from `file.data()` directly. I am replacing the vector with a kept-file object. Callers get the raw bytes through a `Bytes()` call, and the surface resets it by assigning an empty one in `Discard`, `SetData` and `FillPixels`. `SetPictureFromRows` now takes the bytes and the kept file as separate arguments. It reads the header and builds the texture from the bytes, and only after both succeed does it discard and move the kept file in. So an early failure leaves the surface alone.

That is what the bad-pictures test pins down. It loads a good PNG, snapshots the pixel pointer and the file, then fails on a truncated PNG. After that it expects the same pointer, the same file contents and width 16. The member is no longer a vector, so the snapshot and the comparison both have to go through `Bytes()`. The other surface, decode-ahead and data-file tests need the same treatment.